Several test files each carry their own copy of the same helper that waits until a form is shown and framed by the window manager. The copies have already drifted in their comments. The tests should share one definition so that the waiting behaviour stays consistent and is changed in one place.

This file defines its own WaitForPlacing in the anonymous namespace. Its body is identical to a copy in another test file. Both wait for driver::WaitUntilShown. Under a window manager, they wait up to 2000 ms for non-null FrameMargins, then wait a further 100 ms for the second placing by the real frame. Only the comments differ: this copy names openbox and the other says "under a window manager". I am moving a single definition into the shared test support and declaring it in the common header next to Entries. I will keep the more general comment there.

Once the shared one exists, the local copy has to go, because an anonymous-namespace definition with the same signature would make calls ambiguous. Callers here need no edits, apart from checking that the header is included, which it probably already is. The behaviour stays exactly the same, so the existing placement tests are the check.